The HRV host document keeps every update and message in public lists that grow for as long as it lives, and every caller reads those lists directly. Recording should become optional, so tests can record while the running app only counts updates. Callers still need a reliable update count.

Right now the session code reads s.host->updates.size() in two places. It reads it once to snapshot updatesBefore before running an extension command, and again in Describe to report how many document updates the command caused. It clamps with std::min so a shrunken list never underflows. Once the host stops keeping that list itself and only fills it through an attached recorder, the session would miss updates whenever no recorder is attached. So both reads switch to the host's own UpdateCount(), which counts every SendUpdate whether or not a recorder is attached. The std::min guard stays, since it costs nothing and still protects the subtraction.

Other readers move the same way. CachedAnalysisHost::Generation uses the count. The document tests attach a recorder and read recorded.updates and recorded.log. A host test should pin down three things. The count keeps rising with and without a recorder. A detached recorder hears nothing more. The options callbacks still see every update and message.